The maker note tests describe each synthetic maker note (its header bytes, the byte order of its directory, and where its stored offsets count from) with a helper type and local variables called "spec". The name is vague. It reads like a format specification or an expected result rather than the layout a test builds. The CLI's description of accepted options uses the same word for something unrelated. I want the test helper and everything that uses it to carry a name that says what it is: the physical layout of the maker note being built. Behaviour must not change.

Today the shared test header defines a small aggregate, TMakerNoteSpec, with three fields: the header Bytes, the TEndianness of the maker note's directory, and a TBase saying whether offsets count from the EXIF start, the maker note start, or an inner header at 10. MakerNoteEntry takes one of these, works out the size from MakerNoteDirectory, and defers building the bytes until the block knows the 0x927C offset. It then picks a bias from Base. TLayoutCase holds one as a member named Spec. The parsing tests, the container tests, and the exiftool interop test all copy or build one into a local called spec.

The problem is the word only. In these tests "spec" sits next to expectations like ExpectedClass and ExpectedEndianness, so a reader may take it for part of what is expected, when it is really the input layout written into the block. The CLI code also has TOptionSpec, so the same word means two unrelated things in the project. A name about shape, meaning header, byte order and offset base, matches what the struct holds. I also plan to rename the CLI type to say what it lists: the options a command accepts.

I could leave the type alone and add a comment, but every test body would still read spec.Endianness and c.Spec.Base, and the comment sits far from those uses. I could also split the struct so that Base lives apart from the header and byte order, but nothing asks for that, and MakerNoteEntry needs all three together. A straight rename of the type, the TLayoutCase member, the parameter, and every local variable is the least disruptive fix that still reads well.

Things to watch in this file. ReadsItsDirectory copies c.Shape and overwrites Endianness with the block order when ExpectedEndianness is empty, and then compares note.GetEndianness() against that local. The copy and the overwrite must keep pointing at the same variable. OffsetSchemaCorrectsOnlyOffsetsFromTheTiffHeader has its own local TCase with a member of the struct type, and it reads c.Shape.Header and c.Shape.Base inside a capturing lambda, so that member gets renamed too. In NikonType3Properties the continuation line of the entry list has to be realigned, because the argument name gets one character longer. Brace initialisers such as {{}, BE, TBase::ExifStart} are positional, so field order stays as it is and those stay valid. The lambda in MakerNoteEntry captures by value, and that keeps working after the rename.

Other places need the rename as well. The helper header with the struct, MakerNoteEntry and TLayoutCase changes. The interop test loop changes the same way. The TLayoutCase table initialisers probably use positional aggregates, but I still need to check for designated initialisers naming Spec. On the CLI side, ParseCommandArgs's parameter and TCommand::Options move to the new options type. I should grep the whole tree for any remaining TMakerNoteSpec, TOptionSpec or .Spec uses.

Since nothing changes in behaviour, no new test is needed. What must hold is that the tests build and pass as before: every layout case in both II and MM blocks, the Nikon type 3 properties, the byte-order retry, the offset-schema correction, and the container notification tests. The interop test should still write the same files. A compile failure from a stray old name is the main risk, and the build will catch it.